Every window test repeats its own startup lines for making the windows and showing the main window, and each has its own copy of the screenshot-saving code. Those copies have drifted apart: some create the folder or check the save, and some do neither. I want one shared setup and one screenshot behaviour, used the same way by every test, including the pen-tools test.

In the pen-tools test, initTestCase calls PrepareWindowTest, then CreateAllWindows, then Form1->show before checking ProjectOpen. That is the same sequence the small-windows and new-project tests each spell out. The screenshot slot reads QUORVANI_SCREENSHOTS itself and saves pen-tools.png only when the variable is set, with a QVERIFY on the save. It never creates the folder. The other tests each keep a local screenshot helper. Some of those skip the mkpath, and some ignore whether the save succeeded. I would rather have one helper in the shared test header than keep patching each copy.

The shared test header gets ShowMainWindow, which wraps the three startup calls, and SaveScreenshot. SaveScreenshot takes either a QImage or a QWidget, returns early when the variable is empty, creates the folder, then verifies the save. Pen tools already has a grabbed image that it checks for null, so it uses the QImage overload. The screenshot must still be taken before track_mainscale is reset. Nothing should be written when the variable is unset.

One thing to watch is that QVERIFY now runs inside a helper. A failure there only returns from the helper, not from the test function, so the slot continues afterwards. Since this is the last statement in the slot, that is harmless here.